The voice's render loop does all of its work one sample at a time: every envelope, the LFO, the glide, the noise source, the glottal source, the multi-pulse blend, the brightness filters, the formant pair and the DC blocker. This costs too much CPU per voice, even when most modulators are at rest or reach nothing. I want the voice to render faster, with the sources working on runs of samples. The output must stay bit-identical whatever block size the host uses, including 1, and a note that ends in the middle of a block must still free the voice at the same sample.

Today renderNextBlock holds everything in one per-sample loop. For each sample it checks whether the amplitude envelope is idle and then steps the LFO, the amplitude and aux envelopes and the glide pow. After that it calls noise.getNextSample and glottis.getNextSample, optionally runs the multi-pulse oscillator, then the two one-pole brightness low-passes, the formant pair with its cutoff ramps, and finally dcBlock. Because each stage is interleaved with every other stage, nothing can be done over a vector. Work also repeats needlessly: a settled sustain gives the same value every sample, an LFO with all three depths at zero only has to advance, and a resting aspiration ramp only ever returns its target.

My plan is to cut each call into runs of at most chunkSize samples, 128, and render each run in stages. The header's static_assert ties this size to the maxBlock of GlottisOscillator and NoiseGenerator, so the sources' new processBlock entry points can take a whole run. renderChunk returns how many samples it produced before the amplitude envelope went idle. renderNextBlock then calls finishNote and returns, which is what the per-sample idle check did before.

The order of evaluation is the main constraint. Every stateful object must advance exactly as often, and in the same order relative to itself, as it does now. Each modulator is independent of the others, so I can first fill per-run arrays for amps, lfo, aux, glide and ramp, and then compute thresholds, tenseness, vibrato rate, gain and the two frequencies element-wise. The amplitude envelope decides n. If isSteady is true I fill the whole run with one value. Otherwise I step it until it goes idle. All the other modulators then advance exactly n times, so the shortened final run lines up with where the old loop stopped. lfo.skip(n) must land on the same phase and return the same last value; the LFO test pins that down. The multi-pulse oscillator, the brightness filters, the formant pair and the DC blocker keep strict per-sample recursion. I keep the brightness and DC-blocker state in locals for the run and write it back afterwards. dcBlockStep becomes a static function on references so dcBlock and the run loop share one definition. The formant block moves into formantPair. I skip it only when formantRamp is not smoothing and its target is at or below zero, because then every sample would return 2·s anyway. std::clamp becomes fastmath::clampTo, which needs the FastMath header; I should check that it clamps in exactly the same way.

I also considered letting renderNextBlock's blocks be the unit of work and dropping the fixed size. The fixed-size stack arrays are simpler and keep everything off the heap. Splitting at 128 is harmless because every stage carries its state across runs anyway.

There are edge cases. The glide must stop incrementing once glidePosition passes 1 within a run, so the inner check stays. multiPulse.depth and the formant ratios are now read once per run. thresholds are computed even when blend is off, but they only feed the multi-pulse oscillator. A non-finite pair still resets both band-passes.

The test I need renders a heavily modulated note in host blocks of 512, 37 and 1 with fixed noise seeds, and requires every sample on both channels to be exactly equal. Breath, blend, Aux-driven formants, an LFO on all three targets, a glide, vibrato and wander all have to be on. The note-off should fall inside a run, and the voice must be inactive at the end. Alongside it go tests that the glottis and noise blocks match single-sample output, that skip matches stepping, and that isSteady holds only in a settled sustain.